Code throughout the project reads the mask records by indexing the global record vector directly. It casts every index to std::size_t and takes the count from a separate AnzahlBaumKnoten helper in modMaske. This spreads knowledge of how the records are stored across callers, tests and other modules. The records should be reached in one consistent way, with an int index and a count taken from the same place. Behaviour must stay exactly as it is, including instance creation and initial states.

Today, Record, SetzeAnfangszustaende and InstanzHinzufuegen index modDaten::MyBaumKnoten with a static_cast<std::size_t> on an int that ErmittleBKArrInd or a loop counter produces. SetzeAnfangszustaende and InstanzHinzufuegen get the count from AnzahlBaumKnoten(). The same pattern repeats in the mask-label code and in the tests. Each caller therefore knows the storage is a std::vector and how its count is obtained. I want those callers to go through modDaten::Maskentabelle(), which takes an int index and gives Count(). Then the cast lives in one place, and the count and the records come from the same object. Wrapping AnzahlBaumKnoten alone would still leave the raw vector indexing at every call site, so I don't do that.

I keep the semantics identical. Record still returns nullptr when the index is negative. InstanzHinzufuegen still raises when the index is below zero before it reads .Multiple. Its before count is still taken before instances are added, because IstMultipleVorlage and the instance creation append records. SetzeAnfangszustaende reads Count() on every pass rather than caching it. Name is taken by const reference there, so I need to check that nothing in that loop appends records and moves the storage. The mask-label code already copies the name for that reason.

Other places change alongside this. The tests, the label code that collects mask keys, and the mask-instance entries test all switch to the accessor. modMandant drops its cached empty-client dictionaries, which probably read MyBaumKnoten directly. The existing tests should keep passing once they switch to the accessor. In particular, adding instances of every mask must write no error line, and the records of new instances must still be exactly the ones after the previous count.